Sorting the station tree with THETreeView::CustomSort makes the tree emit current-item and selection-change signals as nodes are taken out and put back. The organizer tunes whichever station becomes current, so one sort tunes several neighbouring stations in turn. A sort should emit no such signals at all.

CustomSort already takes the items out of the tree and puts them back. That collapses them and drops the current node, so it remembers which nodes were expanded and which was current and restores both afterwards. While the items are out, the current node shifts from one neighbour to the next, and each shift emits currentItemChanged and itemSelectionChanged. The organizer listens to those signals and tunes the current station. I could have the listener ignore changes during a sort, but that would leave every other listener exposed too. Scoping a QSignalBlocker on the tree across the whole sort is simpler and keeps the final state exactly as it was before.

The existing customSortOrdersEveryLevel test already sets rock as the current item and checks that it is still current after the sort. I will attach QSignalSpy objects for currentItemChanged and itemSelectionChanged just before calling CustomSort, then assert that both counts are zero afterwards, next to the existing checks on order, expansion and the current item.